Exports that write XML, such as the data packet, the KML file and the report's gallery feed, copy text values through unchanged. A value holding control characters, bytes that are not UTF-8, or U+FFFE/U+FFFF makes the file unreadable. These should be written as U+FFFD, and writers should report how many values they had to change.

Today the XML writers only escape markup. The data packet writer passes rows.utf8 straight to appendXmlAttributeEscaped, and the feed builds its description from the raw row bytes. That escaping turns characters below a blank into numeric references like &#000;, which XML 1.0 does not allow. Raw invalid UTF-8 goes through as it is. I want one cleaner, declared in the escaping header next to the escapers, that each writer runs a value through before escaping. The cleaner counts the values it changes, so each writer can expose changedValues for the caller to report. An all-ASCII value of allowed characters takes a fast path and comes back as the same view. Anything else goes through QString::fromUtf8, and a re-encode mismatch means the bytes changed. Forbidden characters become U+FFFD. The cleaned copy lives until the next call, which is why callers in the feed take toByteArray.

Tests should cover several cases. Tab, CR and LF must survive, and a U+FFFD already in the value must not count as a change. The bytes "\x00" and "\x1F" become U+FFFD, and so does a lone "\xFF". A truncated sequence becomes two U+FFFD, an encoded surrogate becomes three, and U+FFFE becomes one. A later clean value must leave the count alone. The KML writer holds the cleaner as a mutable member, and its write code still needs a look to wire clean() in.